When the WAL grows long, SQLite's automatic checkpoint runs inside whichever commit crosses the limit, and that commit waits on the disk sync. This stalls an unlucky writer. Checkpoints should run off the commit path, so single-message inserts stop paying for them, while the WAL still gets copied back while the engine runs.

Today connect() sets PRAGMA wal_autocheckpoint=10000 on every connection. So the commit that crosses 10,000 WAL pages runs the checkpoint itself and ends in an fdatasync of both files. That costs tens of milliseconds for a long WAL, and it is a large part of the average single-message insert. Lowering the limit would only move the cost around. My plan instead is to register a sqlite3_wal_hook on each connection, which replaces the automatic checkpoint. The hook only signals a BackgroundCheckpointer once wal_pages reaches the limit. The checkpointer's thread borrows a pooled connection through a UnitOfWork and runs a PASSIVE checkpoint. PASSIVE never waits on readers or writers, and a later commit asks again for anything left over.

connect() loses its const because the hook takes &checkpointer_. checkpoint() must be noexcept. The checkpointer member goes last in the Engine class, so it is destroyed first, while mutex_ and idle_ still exist. A test should show that a long run of commits grows the database file while connections stay open, meaning a checkpoint happened before close.